Checking whether a plugin requires a given LV2 feature is duplicated. The instantiation code builds its own node list and URI node to test for the worker schedule feature, while the features code already has a private helper doing the same thing. Make one shared check usable from both places so the two cannot drift apart.

In the features source file, requires_feature sits in the anonymous namespace. It walks lilv_plugin_get_required_features and compares each node's string to the URI with strcmp. Meanwhile instantiate_one has its own copy of this check. It fetches the required-features nodes, allocates a URI node for LV2_WORKER__schedule through the host world, and calls lilv_nodes_contains. The result is two ways to answer one question, and the second one allocates a node just to compare. I'll move requires_feature out of the anonymous namespace, placing it after unsupported_features. I'll declare it in the header next to offers_feature with a doc comment, and have instantiate_one call it. Its body stays the same.

Both versions compare by URI, so the behaviour should match. A plugin with no worker interface that requires schedule must still fail with msg_instantiate_failed. A plugin that does not require schedule must still instantiate. A test should cover both cases, plus a plugin that lists schedule only as an optional feature, where requires_feature must return false. I'll also check that no other translation unit already defines a requires_feature that would clash.